The wireless text tests have grown beyond their stated job. Besides the reason-code and channel texts, the file also checks meta-type registration from several threads. That check drags in access-point headers and threading, although it has nothing to do with how texts read. The scripted reason-text client also carries a settable text field that only one test ever fills, always with the same value. I want this file trimmed back to covering texts: values outside the tables, channel arithmetic, and the reason text as the service words it. It should be shorter and easier to read, with no loss of coverage of those texts.

The file opens with a comment listing what the listing tests do not reach. Its last item is "the meta-types queued signals depend on", and metaTypesFromManyThreads serves that item. The test starts four std::threads that each call registerWirelessMetaTypes(). It then looks up names such as "QVector<WirelessAP>", "Connection::State" and "_DOT11_AUTH_ALGORITHM", and checks that the auth algorithm type is flagged as an enumeration. That one test is the only reason the file includes WirelessAP.h and <thread>.

I am removing the test, the comment clause and the two includes together, so the file's scope statement matches its content again. Registration of the wireless types is a real concern, but it is not a text concern. Whether another test still covers it, and whether it should move near the code that emits the queued signals, needs a look. I don't want to assume that coverage exists somewhere else.

ReasonTextClient has a public text member, and reasonCodeFromService sets it to u"Odd %1 text %2" just before use. Nothing else sets it. I could keep the field for flexibility, but no second caller exists. Writing the string directly in the reasonCodeToString override and making the class a plain struct removes one moving part. The test still checks the important behaviour. The %1 and %2 in the service's wording must pass through untouched, with the code appended in parentheses ("Odd %1 text %2 (4294967295)"). The recorded call must be {0xFFFFFFFF, 256}, which pins the buffer size handed to the service.

I am also dropping the <vector> include. The calls member still uses std::vector, so I need to confirm a remaining header provides it. It probably comes through SimulatedWlanClient.h, but I will check that the file still compiles cleanly. The failure path stays as it is. A forced ServiceNotActive must give "Failed with error code: 1062", and the next call must return to "The operation succeeds. (0)", showing the injected failure applies to one call only.